The test helpers repeat the same few lines for writing bytes into a scratch file. The main window fixture has its own copy, and the busy-cursor tests write their files by hand in slightly different ways. Other tests should be able to put a file of given bytes into a temporary folder and get its path back, with a single definition of how that is done.

Today the main window fixture's WriteFile opens folder_.filePath(file_name) with WriteOnly | Truncate, EXPECTs the open to succeed, writes the byte vector and returns the path. That works only inside the fixture, because it is tied to folder_. The busy-cursor tests do not use the fixture, so they open a QFile themselves, each a little differently. One calls write on a string literal. Another writes a vector and then closes the file. The cause is that the logic lives in a member function that needs the fixture's folder.

I'll lift it into a free inline function in the test namespace of this shared header. It takes the QTemporaryDir, the file name and the bytes, and WriteFile simply forwards to it with folder_. I keep EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed open is still reported, and the path comes back anyway. Callers that want to write text have to turn it into a byte vector first. The file closes when its QFile goes out of scope. The existing MainWindowTest and busy-cursor tests should keep passing as they are.